Everything about a line-shape kind that is not numerics is written out by hand in scattered places. Each kind file hand-builds its own message string. Its variant name, its number in serialized data, which stored values are free parameters and which are derived, and how to rebuild it with validation are not recorded in one spot per kind. Kinds without line-shape parameters also have to write boilerplate stubs. I want each kind to state this once, in a form generic code can read. Adding or changing a kind should then not mean editing several places that can drift apart.

Today the shared header lists what every kind file must define. Alongside the numerics it requires `render(k)`, which each kind writes by concatenating pieces through the `field(name, v)` helper into strings like "Gaussian { sigma: 0.5 }". `parameter_derivative` and `extent_rates` are also listed as required. So `Fts`, which has no line-shape parameters, carries two stubs that only return nullopt. `dispatch.cpp` visits the variant and calls these. Nothing in the header records a kind's display name, its wire number, or which members are stored and in what role. Whatever needs those probably keeps its own per-kind table, and that table can fall out of step with the render functions.

The fix I want is one declarative record per kind. I'll add a primary template `Descriptor<K>` that each kind file specialises. It holds the rendered name, singular and plural description nouns, an optional `uint8_t` wire number, a tuple of fields in rendering order, and a `remake` that rebuilds the kind from its free fields through its `make_` function. A field is a name, a pointer to member, and a `Stored` role, either `Free` or `Derived`. `free_field` and `derived_field` build them.

`Field` is templated on the member type because `Fts::apodization` is not a double. A generic renderer then has to format each type, which `dispatch.cpp` can do with a visit over the tuple. I prefer this to keeping the hand-written `render` and adding parallel serialize and rebuild functions, because that would triple the field lists per kind.

The `Stored` split matters for `inv_peak`. It is derived, so it is rendered but never serialized. `remake` calls `make_smoothed_box` or `make_fts` so that loaded values pass the constructor checks and `inv_peak` is recomputed rather than trusted. The wire number is an optional because some kinds are never elements of a space. Those numbers must never be reused or changed, and the header comment should say so.

In the header I'll drop `field`, since rendering becomes generic, and reorder the comment into required and optional functions. `value_and_slope`, `step_bound`, the new closed-form `integral`, `parameter_derivative` and `extent_rates` become optional. A kind without the last two simply has no line-shape parameters, so the `Fts` stubs can go. The comment should point to the `LineShapeKind` concept in kinds.hpp as the statement of the required set. The header needs `<cstdint>` and `<tuple>`, and I'll include constants through its project path "quorvel/constants.hpp". Besides the kind files, `dispatch.cpp` has to detect the optional functions and treat missing parameter functions as nullopt. The concept also has to exist in kinds.hpp.

Tests should pin several things. Rendered messages must stay exactly as before, field order and debug formatting included, for every kind including `Fts` with its apodization. The wire numbers must stay fixed: Gaussian 0, Lorentzian 1, SuperGaussian 4, SmoothedBox 5, Fts 6. Remaking from free fields must reproduce the derived `inv_peak` bitwise. Invalid free values must come back as errors from `remake`. `Fts` must still report no parameter derivative or extent rates after its stubs go.